The emulated kernel is about to tell device models when a usbfs file is opened or closed. Some of these closes arrive only after the test fixture has started tearing down. In the Linux backend tests, the second fake camera in a test is a local variable, and the fixture declares the kernel before the primary camera. So the kernel's handlers can still report a closed file to a model that has already been destroyed. Both models must outlive the kernel, and the kernel must outlive libusb.

Today the fixture declares `kernel_` first, then `camera_`, then `bus_`. The comment only promises that the kernel outlives the bus. Two tests also build a second `FakeCamera` on the stack: `second` in the listing test and `locked` in the direct-access test. Members are destroyed in reverse order of declaration, so `camera_` dies before `kernel_`, and the locals die even earlier, when the test body returns. That was harmless while models only answered control transfers. Now the client-vanished handler calls `FileClosed` on the model whenever a usbfs file goes away. A late vanish during teardown would therefore reach freed memory.

The remedy is ordering, not guarding the kernel against dead models, and probably not unregistering models either, since nothing here suggests such an API. I declare `camera_` and a new member `other_` ahead of `kernel_`, keep `bus_` last, and rewrite the comment to state the full chain. `other_` carries the same descriptor as the old locals: 0x2C7E, 0x6363, 0x0011, with an empty config and `kUnit`. The two tests then plug `other_` instead of their own local. The camera-driver fixture needs the same reordering and the same member. Any other fixture that hands a model to `EmulatedKernel` probably does too, and still needs a look. No new assertion is needed here. The check is that the existing tests stay clean under a sanitizer with the close notifications in place.